When storing a trusted server certificate fails, the log gives no real reason. The command that trusts a certificate reports "could not be stored" with the database's last error, which is often empty or unrelated. The message should say why this particular store failed: a bad server or certificate, a missing table, or a refused row.

Right now TrustCertificate returns only a bool. Exec swallows the exception text, and the transaction code also discards whatever StartTransaction, Commit or RollBack throw. So the caller falls back to d.LastError(), and that may not describe this failure at all. I will give TrustCertificate an optional error out-parameter that defaults to nullptr, so existing callers still compile unchanged. I will also give Exec an optional error that it fills from the caught exception. Each early exit gets its own plain reason: an unknown server or certificate, or a trust table that could not be made.

Inside the transaction, the first Exec failure sets the reason. If StartTransaction, Commit or RollBack throw, their text is used only when no reason is set yet. After a throw I roll back only when InTransaction says a transaction is still open. The command and the unverified-accept path then pass the reason to the user.

A test should install a trigger that refuses the insert. It should then check three things: the call returns false, the reason carries the storage layer's text, and the old fingerprint is still stored.